Corvane lacks the ordinary conveniences of a desktop program. It forgets which songs were opened, and there is no File menu list for getting back to them. The main window always opens at the same size in the middle of the screen instead of where the user last left it. A song file cannot be opened by naming it on the command line or by dragging it onto the window. The window system also cannot match the window to the program's desktop entry and icon. These should all work the way they do in other desktop applications, so that returning to recent work is quick.

Today the main window's constructor sets the title and an icon taken from a resource path. It sizes the window to fixed amounts converted to pixels and centres it on the available screen area. Nothing about where the window was is kept. The File menu runs from the export and import items straight to a separator and Exit. LoadSong reads the file, or falls back to NewSong when reading fails. WriteSong only clears songChanged after a real write. StartUp fills the screen and shows queued messages and stops there. No song path ever gets remembered, and nothing arrives from outside the menus.

The remembered state belongs in Settings, as a vector of recent paths and a saved geometry string. The configuration file has a fixed layout whose reserved fields are kept as they were read, so I would rather not widen it. LoadConfiguration and SaveConfiguration can read and write the two values as small side files beside it. A damaged or missing side file should only mean an empty list or the default placement. The recent-file list itself should be kept by a small helper in core/config, which takes care of ordering and trimming. That keeps the window code to one call at each place a song really changes hands.

Those places are a successful ReadSongFile in LoadSong and a successful write in WriteSong. A failed read, or a cancelled or failed save, must not touch the list. The geometry goes into settings in closeEvent, just before SaveConfiguration writes everything. In the constructor, restoreGeometry runs after the centring code, so an empty or unusable saved value still leaves the window centred.

Opening by path needs one shared route, OpenSongFile. It asks to save a changed song first, the same as the File loader does. A file that is not there gets a "<path> not found." message, and the song that is already open stays. The recent menu, dropped files and the command-line song all use it. The recent menu is filled on aboutToShow, so it reflects the list as it is at that moment. A chosen entry whose file is gone is reported and taken off the list. Entries carry "&1", "&2" accelerators. An ampersand in a path has to be doubled, or the label is garbled. The command-line song is opened at the end of StartUp, after the last song has been restored. If it fails, the previous song stays open. main has to parse a positional argument and make it absolute. It passes the song to the window only on the first start. It also sets the application icon and desktop file name, so the window system can match Corvane's windows to its desktop entry. The window needs setAcceptDrops, and the header needs dragEnterEvent and dropEvent.

The icon moves behind ProgramIcon so that main and the window use the same one.

Tests should cover a full close and reopen. The reopened window keeps its size. The menu lists the newest file first, with an ampersand in a file name shown correctly. Choosing an entry opens that song and moves it to the front. Choosing an entry whose file was deleted produces the exact "not found." message, leaves only the remaining path in the list, and keeps the current song open. A second test should start with a named song and check the window title, start with a missing one, and also cover dropping a file onto the window.